The command router builds its one-shot commands and queries by hand: raw request codes, byte sizes, field offsets and unpacked reply messages. This layout knowledge is duplicated across the shell and the login code. Commands should go through typed record requests, so the wire format is defined in a single place.

Today CCommandRouter::OneShot takes a question id, a request code, a raw record pointer and size, an NE id and a failure text id. After confirmation it builds an EmsMsg with kEmsOpModify and sends it through services_.request. Query hands back a raw EmsMsg* that callers must check and decode themselves. That is why the implementation file carries tables of request codes and record sizes, little-endian helpers, a CLI prompt field offset and an IsUsableReply check. The login code keeps its own copies of the same kind of helpers and decoding loops. A shared typed layer can own the encoding instead.

I will reduce OneShot to the confirmation plus a callable that returns a RequestOutcome and report its Ok(). Query gives way to a Requests() accessor that returns a CRecordRequests built over the services' request, so each caller names a typed request rather than a code and size. The header therefore needs link/record_requests.h, and probably <functional> as well, unless that header already pulls it in.

Tests should pin down a few things. A declined question sends nothing. A failed outcome returns false. Each command still reaches the same request and the same NE as before.